Trying other counting settings on a picture (contrast, depth, polarity, smallest area) means running the whole detector again each time. A tuning tool that weighs many settings against many good and bad pictures needs to decide counts and the verdict again from measures a single inspection already took. The result must be exactly what inspecting with those settings would give: the same blemishes counted, the same verdict and the same reasons. A test is needed to prove that agreement across a spread of settings, including polarity. Without it, tuning could quietly disagree with real inspection.

Today CountBlemishes measures each blemish (contrast, background, depth percent, clearance against the picture's noise) and then sets counted inline, from minArea, the contrast or clearance check and minDepthPercent. Polarity is not part of that line, so it is probably handled elsewhere in the pipeline. To judge a result under other settings, the only route is InspectFrame again, with blur, detection and noise estimation all repeated. That is fine for one picture but too slow for tuning across many candidate settings and many pictures.

The need is to decide counted afresh from what a blemish already carries. I'll pull the rule into one function, Counts, which takes the blemish, the CountingSettings and the smallest area, and have CountBlemishes call it. Then Recount can reuse exactly that rule on a stored result and call Judge with the criteria. Keeping a single rule matters more than anything else here. A second copy of the condition in a tuner would drift the first time someone changed how clearance or depth is compared. Counts also checks polarity, so that a blemish of the unwanted kind never counts. This lets one measurement taken with Polarity::Both serve Dark, Light and Both settings alike. That is the assumption Recount documents: the blemishes must have been measured, and with every polarity the counting settings ask for. A result counted by area only has no contrast or clearance and cannot be recounted under contrast settings.

Edge cases are worth covering. With minContrast unset, counting falls back to clearance of at least 1.0, and with a value, including 0.0, it compares contrast instead. Depth percent is zero when the background is zero. maxCentre and maxOuter feed Judge and not counting, so the verdict and reasons can differ while the counted set stays the same. Recount has to call Judge so the totals, verdict and reasons follow.

Beyond the detector, the tune command and the profile option come with this. The station settings file now carries MinContrast, MinDepth and Polarity and must reject bad values. Those are separate from this test file.

The test should build a noisy field with spots that are small and deep, wide and shallow, in between, and one light. It measures once with Both, then for each case in a table compares a fresh InspectFrame against Recount of a copy of the measured result. The comparison covers the sorted set of counted blemishes by left, top, area and light, plus the count, verdict and reasons. The cases mix auto and fixed contrast (14.0 and 0.0), a depth of 6 or 8, areas of 1, 3, 4 and 12, all three polarities, and maxCentre of 0, 1 or 2 so some pass and some fail. The frame is copied before each inspection, because InspectFrame takes a View and may alter it. To show the cases are not trivially equal, the test also checks that the loosest settings count more than 20 and that an area floor of 10000 counts nothing and passes.